When a log file or CSV cannot be written, the user only sees the system's raw error text. The message should name the cause in plain words, such as a full disk, no permission for the folder, or a missing folder. Callers and tests should also be able to tell these causes apart.

Right now LogFileResult only holds ok, filePath and a raw errorString that comes from libzip, QFile or QSaveFile. The UI can do nothing with that except show it as it is. I am adding a Problem enum to the struct (None, DiskFull, NoPermission, FolderMissing, Other), and errorString will then hold a sentence written for the user. The system's own wording still goes to the log through qWarning. I am not parsing each writer's message on its own terms. Instead, one helper classifies the failure from the errno when I have one. When I don't, it checks whether the strerror text appears in the message, because libzip and QFile both word errors with strerror(). It also looks at the folder itself: QStorageInfo reporting zero free bytes means the disk is full, a missing directory means the folder is missing, and a non-writable directory means no permission. Folder creation moves to std::filesystem so that I get a real error_code. An "already exists" code for something that really is a directory is not treated as a failure.

Any kind that doesn't match stays Other and keeps the system message. The comment on logFileBaseName also has to change, because a partial read now gets the "x" suffix too. Tests should check the exact enum value and wording for a read-only folder, a full disk, and a folder path blocked by a file. Another test should check that a partial read is saved under the "007x" name and never replaces the complete file.